When the process's output waiting on all connections goes past its budget, the connection that gets cut off is whichever one writes next while it has output waiting. That can be a client that reads promptly, while the peer that has stopped reading keeps its pile. The connection that has made no progress for longest should be the one cut off. Also, when a client ends only its side of the stream, replies still owed to it (requests being handled or kept by a handler) are lost because the connection closes at once. They should still reach the client, within a time limit.

Today QueueWrite checks the budget through ChargeOutput. That compare-and-swap adds the new bytes to g_waiting_output_bytes only if the total stays within WaitingOutputBudget(). When it would not, the writing connection logs "the peer reads too slowly" and gives up its own output. The blame lands on whoever writes at that moment, and that has little to do with who holds the backlog. A quick client that briefly has a few bytes queued can be killed while a stalled peer holding megabytes stays. The bad_alloc path also has to undo the charge, which shows how awkward the check-then-charge order is.

I want to always charge the bytes, then bring the total back under the budget by evicting. That means keeping the connections with waiting output in an intrusive list under one mutex, g_waiting_mu. Each entry carries progress_ms_ (when the socket last took some) and held_bytes_. EvictOverBudget walks the list and picks the entry with the oldest progress, breaking ties by the most bytes. It repeats until the excess is gone. One walk per victim is fine because usually only one connection goes. Another way would be to keep refusing only in the writer but compare it with others first. That still needs a global view, and it leaves a stalled peer untouched if it never writes again.

Eviction runs on whatever thread wrote, so it may only touch state the owning thread does not touch. It sets evicted_, records evicted_charge_, calls MarkInError and sets the event so the owner wakes and closes. The owner drops the output itself through DropIfEvicted, in QueueWrite and in FlushOutput. Until then those bytes are still counted, so g_evicted_bytes holds them apart and a second eviction does not cut more than needed. DropOutput unlinks, releases the evicted charge and subtracts the bytes all under the lock, so an eviction never sees bytes as both going and waiting. A connection is listed before its bytes are counted. A concurrent eviction may then miss those bytes, and the write that added them evicts afterwards, but it never finds bytes it cannot cut. The writer may evict itself, which is why DropIfEvicted follows EvictOverBudget. If nothing is evictable, the loop just stops.

The second problem is in Received. On a read of 0 for a queuing connection, input_ended_ is set. Only if output waits is the socket switched to write-only watching. EndOfInput returns -2 as soon as nothing waits. A request a handler kept is then answered to a closed connection. The session's ReplyRoute is to share its owed-reply count with the connection and call NoneOwed on the last release. The connection records input_ended_ms_ and keeps returning 0 while replies are owed and owed_wait_ms_ has not elapsed since the end. owed_wait_ms_ is the longest time any owed request was given. The socket is watched for writes only either way, but a write notification is owed only when output actually waits. input_ended_ becomes seq_cst so that either NoneOwed sees it and sets the event, or the reader sees no replies owed. WaitPass needs OwedDueInMs so that the time limit wakes the wait when no release ever comes.

The header comment on the waiting-output rules needs rewriting. The dispatch test where a client "leaves" has to reset its socket with a zero linger, since a plain close now only ends its side and would still be owed its reply.

Tests should pin down several things. A stalled reader beside clients that read promptly is the one evicted once the budget is passed, and the prompt clients keep being served. A client that half-closes still receives a reply a worker sends after a delay. A connection stops waiting once the owed time is up. A reset client's kept request still fails.